The box downsampling step in the retinex code is slow on ordinary 8-bit images, whether they are interleaved RGB or single-channel. The inner summing loops do not vectorise, so this stage costs more than it should on large inputs. I want it faster for those common layouts. The output must stay bit-for-bit the same as today, for byte and float sources and for every pixel step, so that downstream results and any stored reference outputs are unchanged.

BoxDown takes each output row, adds `factor` source rows into a per-row scratch vector of floats, and then adds `factor` neighbouring entries of that vector and scales by `norm` before adding `src.add`. Each load is `row[x * src.step]` with a step known only at run time, so the compiler has to emit strided scalar loads. Every byte is also converted to float before it is added. Both things keep the loop scalar. Past `span`, the last source column is repeated, and rows past the bottom clamp to `src.height - 1`.

I plan two changes. First, when `T` is integral, I accumulate in `std::int32_t` instead of float, selected with `std::conditional_t`. The sums here are small integer values, and a float holds them exactly however they are added, so integer sums give the same value. Converting once before `norm` then gives exactly the float the current code produces. For float sources the accumulator stays float and the order of additions stays the same, so those results do not change either. Second, I branch on `src.step == 3` and `src.step == 1`, with the multiplier as a literal in each loop so the loads become contiguous or fixed-stride and can vectorise. Any other step falls through to the existing generic loop. I prefer this to templating the whole function on the step, because callers stay as they are. The replication loop past `span` only needs its cast changed.

A risk is int32 overflow, but only with enormous factors. Testing should check that, for byte inputs with step 1, step 3 and some other step, and for float inputs, the output matches a plain float reference exactly. It should include a width that is not a multiple of `factor`, so the column-replication path runs, and a height that forces bottom-row clamping. I also need `<cstdint>` and `<type_traits>`.